When the settings `--fix` adds a key to a section, it places it after the section's last non-blank line. The profile writer, like Wine, places it after the section's last key. Both also work out the file's line ending separately. The two should agree, so that a fixed file looks like one Wine itself would write.

Right now WritePrivateProfileStringA computes the position itself. It starts at profile_text::sectionEnd and steps back while the previous line is neither a Key nor a Header. Profile::add also scans its endings for the first non-empty one, with CR LF when there is none. The settings fixer has its own lineEnding and its own sectionEnd, and that sectionEnd stops after the last non-blank line rather than the last key. So a section that ends with ignored lines gets the new key in a different place from `--fix` than from a write. I'll put both rules in the shared header. lineEndingOf runs over splitLines and returns the first ending it finds, else "\r\n". addedKeyAt steps back from sectionEnd while the line before is not a Key, but never to or past the header.

Dropping the Header test loses nothing. With `at > header + 1`, the line at `at - 1` is inside the section, and sectionEnd already stops at the next header. Per the comment, a comment counts as a key, so a trailing comment stays above the new key. This probably rests on how readLine classifies comments under Wine, which I should confirm. An empty section gives header + 1.

The writer loads fileEnding once with lineEndingOf, and add uses it. The fixer is rewritten around both helpers. Tests should cover a section whose blank and ignored tail lines stay below the new key, a trailing comment, an empty section, and a file with no line endings getting CR LF.